When I start a new session, the file list comes back with the previous session's rows and sort order. It should open the way it does the first time, largest first, and not show stale results. The "Geändert" column is also a little too narrow and should be wider.

Today `ConnectFilesWindow` only registers the following view with `OnShow`, `OnDrop` and `OnWork`. The module state `gRows`, `gSort`, `gPlaced` and `gBuilt` lives for the whole program, so a second session inherits whatever the last one left: old rows, a changed sort, and flags saying the window is already placed and built. I put the reset in the connect function because that is where a session begins. `HideFiles` can run in the middle of a session and must keep the state. I clear the rows, set `gSort` back to 11 (the comment says this means largest first; I should check it matches the initial value), and clear both flags. The reset goes before `AddFollowingView`, in case registering shows the window right away.

The types window and the treemap need the same session reset. The types window must also clear its chosen type, and the treemap must go back to colouring by type with no highlight. Separately, I move 10 pixels from "Verzeichnis" (175 to 165) to "Geändert" (115 to 125), which keeps the total width the same. A test should connect, change the sort, connect again, and then expect an empty list sorted largest first.